When a UTF-16 text file ends immediately after a surrogate pair, decoding fails instead of reporting the character. A file holding only U+1F600 should be flagged as unstorable on line 1, just as it is when more text follows the pair.

The existing case in this test puts the pair on line 2 with U+FB01 after it, and that is reported correctly as U+1F600 on line 2. Put the same pair at the very end of the input, right after the FF FE byte order mark, and reading probably breaks off. My guess is that the decoder, after joining the high and low surrogates, reads ahead or checks for remaining bytes and treats "nothing left" as an error. Because the failure comes before the character is checked, the unstorable result never gets recorded.

I want end of input after a complete pair to be a normal finish. It should not be handled as a truncated unit, and I do not want to pad the input. A lone high surrogate at the end, or an odd trailing byte, should still count as a real failure, so the end check has to separate a finished pair from a half one. The call passes true as the second argument to DecodeTextFile, the same value the message helper takes; I still need to check what it switches on. The test pins the line as 1 and the code point as 0x1F600 for this input.